Picking a row in the grid should move the attached database view to that record, every time and exactly once, however many times a view is attached or swapped. Today that link is re-made whenever a view is set, so it can fail or stack up. Lookups and edits act on the view's current record, so this must be reliable.

Today SetView connects the selection model's currentRowChanged to a lambda that calls view_->MoveTo when the row differs and we are not following. It relies on Qt::UniqueConnection to avoid duplicates. But UniqueConnection is not meant for lambdas, so this is fragile. Depending on the Qt version, the connect may be refused with a warning, or a new copy may be added on every SetView. The comment's reason for waiting until SetView is that the selection model belongs to the model. But SetView only calls model_->SetView, so the item model and its selection model probably stay the same for the grid's life.

I'll make the connection once in the constructor, next to the header connects, and drop it from SetView. I still need to confirm that setModel(model_) runs earlier in the constructor, so selectionModel() is not null there. The lambda already guards null view_, invalid indexes and the following_ flag, so it is harmless before any view is set or after it is cleared. A test should attach one view, then a second, and change the current row. MoveTo should run once on the current view, with no connect warning, and changes driven by Follow must not call MoveTo back.